The dialog-driving test helpers still live in the generic `harness` namespace. A few of their accessors are named in PascalCase: `Seen()` on the nested-modal script, `Records()` on the message-box script, and `Result()` on the driver. The helpers have become a named component and now live under `vantrel::dialogdriver`, with lower-case accessor names. The tests written against the old names no longer build. The serial-number box test and its answer table need to refer to the helpers by their current names, and must keep checking the same things as before.

This test sets `serial_prompt=true` in the records ini and queues one nested-modal answer. That answer types "SN-BOX-1" into control 1070 and then runs one of four answers: OK, Cancel, Escape, or the close box. The test then clicks Initialize Board. It checks that exactly one box was seen and that the button reads "Free Board" only when the answer was OK. Right now it spells every helper as `harness::DialogDriver` and `harness::NestedModalScript`, and it reads the count through `Seen()`.

The cause is outside this file. The driver helpers have moved to `vantrel::dialogdriver`, and their plain accessors have been lowercased. The other test files that change alongside this one follow the same pattern: `DialogDriver`, `ProcessEvents`, `MessageBoxScript`, `NestedModalScript` and the driver-call-log functions are all qualified with the new namespace. `records()` and `result()` replace `Records()` and `Result()`. Methods that act on the dialog, such as `Click`, `SetText`, `PressKey`, `Close`, `Queue` and `Start`, keep their capitalisation. So the only edits here are the qualification and `seen()`.

I could add a file-local namespace alias or a `using` declaration to keep the lines short. The sibling files spell out `vantrel::dialogdriver::` in full, though, so I do the same here for consistency. The longer names push the `INSTANTIATE_TEST_SUITE_P` value list past the line width, so I rewrap it with each `AnswerCase` on its own line. The function-pointer field in `AnswerCase` has to take the new type too. The captureless lambdas in the table still convert to that pointer, because their parameter type now matches exactly.

Nothing about the behaviour changes. The four rows, their expected `initializes` flags, the reset of `boardInitialized`, and the console check for refused answers all stay as they are. The existing test already pins what matters: the box opens exactly once, and only OK initialises the board. Building it against the renamed helpers is the real check. I should still search the rest of the test tree for any remaining `harness::` references or PascalCase `Seen`, `Records` or `Result` calls.